Today each line placed with Draw Line becomes its own undo step as soon as it is picked, and undo leaves the command running. Drawing a chain should instead add nothing until the command ends. Enter or a right press should keep all its lines as one "Draw Line" undo step, and Escape should drop them. One undo should then take back the whole chain. This matters because a drawing command should read as a single, undoable act.

Right now the pick-session test expects Draw Line to commit each segment the moment the second point is pressed. Undo removes only the last segment, and commandRunning stays true afterwards. Escape, Enter and a right press all end the command with the line already kept. I am changing it so the segments live in the preview while the command runs. The drawing's entity count stays 0 until the command ends. Enter or a right press then commits the whole chain in one labelled step, and Escape discards it. The engine tests elsewhere follow the same rule for other tools. A single step per command is easier to reason about than per-pick steps, and in-command "u" covers taking back the last segment. So I am not keeping per-segment undo steps.

In this test file I rename the chain test and move the zero-entity check to after the third press. I then send keyPressed(13) before reading lines, and expect one undo to leave no lines. In the ending test, way 1 is the Escape path, so after the later press it expects 0 lines; the other two ways expect 1. I also add a comment noting that Enter and a right press keep the line and Escape drops it. The tests should pin down no entities before the end, two lines after Enter, and undo removing both.